When a network destination's host name cannot be resolved, or the resolver hangs, opening the output can block far longer than the configured I/O time-out. The name lookup should be bounded by that same time-out, with a clear log message when it fails. Tests also need to be able to stub the lookup instead of using the system resolver.

Today the options struct bounds connect, write and close with ioTimeout, which defaults to 10000 ms. Name resolution is not covered. It probably happens inside the blocking open that openOutputFile performs, so a stalled DNS answer can hold the muxer well past ioTimeout. A lookup that fails outright also surfaces only as a generic open failure. I want a check before the open, hostResolvesInTime, that runs the lookup on a thread of its own and waits at most ioTimeout. It returns true when the destination has no host, when the host is numeric, or when the lookup answers with an address in time. Otherwise it logs and returns false, so the open can be skipped.

The lookup is injectable through a hostLookup std::function that takes the host and port. When it is null, the system resolver is used. That lets tests pin down three cases: a stubbed slow lookup makes the check fail after roughly ioTimeout and not hang, a lookup returning false is logged and rejected, and numeric or host-less destinations never call the lookup at all. The abandoned thread must not touch freed state, so it should capture the host and port by value. Callers of openOutputFile need to be wired to this check.